When one line of the LCD screen control changes through setLine, as a clock does every second, the whole display is reset and repainted. Only that line's band should be redrawn and sent to the screen. The result must still look exactly like a full redraw, and this matters because of the cost of redrawing often.

Right now setLine stores the text and calls ResetDisplay, so any single-line update rebuilds and repaints the whole widget. DrawLines loops over every line and chooses between the cached-cell path and DrawCell inside that loop. I'll split out a DrawLine that draws one line at its y offset, and keep DrawLines as a loop over it. Then I'll add lineRect for the band a line covers, and repaintLineOnly, which draws into the kept m_frame and calls update on just that rect.

The fast path must be refused whenever the frame is stale, the widget is hidden or disabled, the size has changed, or the lit or unlit cell images are null. It also has to compare every other padded display line before and after PadDisplayLines. An inverse code can change the padding, which shifts every line, and in that case it falls back to Paint. A line at or past m_noOfLines, or one whose text is unchanged, paints nothing. The test should check each painted region's bounding rect, and it should check that grab() equals grabFrame().